While a library call is waiting and pumping messages (a connect, a download), pressing Escape or Return in the chart window or another dialog can press its Cancel or OK and close it in the middle of the library's call. That must not happen. Tab and Shift+Tab should still move the focus during such a wait, and the chart window should have a test for this.

The pumped wait now sends every key message whose window has a dialog as its top-level ancestor through IsDialogMessageW first, so that navigation works as in a modal loop. That routing also means Escape and Return become IDCANCEL and IDOK commands on that dialog. A window's own key filters, which normally keep those keys from closing it, are not run inside this loop. So an Escape typed in the chart while a connect or download is in progress can hide the window inside the library's call. I want to narrow the dialog routing to Tab only: WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_TAB. Every other key then goes through TranslateMessage and DispatchMessageW to the focused control. I am not adding per-window filtering into the pump, because that would duplicate each window's own handling. The cost is that arrows and mnemonics no longer navigate during the wait, which I accept.

In the chart test I click a scale control to give it the focus, then post down and up messages for Escape, Return and Tab to that control. I pump with hostio::PumpWait until the focus leaves the control or kPatienceMs runs out. The test checks that the focus moved, which proves Tab was still handled, and that the chart window is still visible. Because the keys are posted in order, Tab arriving last also shows that Escape and Return were processed before it without closing anything.